The place table spends a heap string, a hash node and a separate pointer on every distinct place. Load large location databases with less memory per place. Equal fields must keep getting the same number, and fields must still read back unchanged.

Today PlaceTable::Intern builds one key: the five fields, each with a 32-bit length in front. It try_emplaces that key into an unordered_map of std::string to uint32_t, using places_.size() as the next id. On a fresh insert it pushes a pointer to the map key into places_, which works because map nodes stay put. Fields reads the key back through that pointer. For many small places, the string, the node and the pointer probably cost more than the bytes themselves. The project already has TextPool in core/base, with Intern, At and Size. Handing the key to it replaces both members and keeps the length-prefixed key format exactly as it is. I prefer this to writing one more custom map.

The catch is lifetime. The views that Fields returns probably point into pool storage that can move when the pool grows. So I document them as valid only until the next Intern. Every caller that holds a PlaceFields across an Intern needs a look. A test should check three things: equal fields give the same number, numbers run densely from zero just as places_.size() did, and Fields round-trips empty fields and fields with any bytes.